The command-line tool has no way to ask date-oriented questions about a person's birth date across many days. I can't view a month as a calendar, list the next N favourable days from a given start date, or check a batch of numbers supplied from a file or standard input. I want three subcommands for this: calendar, lucky-days and screen-numbers. They should show up in the usage text and be dispatched like the existing commands, so these tasks can be scripted.

Right now the dispatcher's Commands() map and the kUsage string only cover the existing subcommands, such as daily, print-days and the letters printer. Anything outside that set can't be reached. Each entry pairs a map of option names and their argument counts with a run function. So the natural fit is to register calendar (--dob, --month, --year), lucky-days (--dob, --from, --count) and screen-numbers (--dob, --numbers) the same way. Each option takes one argument. I'm deliberately not adding a generic subcommand or overloading daily with extra flags. Keeping them as separate entries reuses the existing option validation and keeps the usage lines readable.

The handlers RunCalendar, RunLuckyDays and RunScreenNumbers will live in a new cli/cli_tools.h and its implementation, which I include here. For screen-numbers, the --numbers value is either a file path or "-" meaning stdin, and the usage line should say so. The handlers still need to validate month range, a positive count and date parsing. Tests should pin down that each command accepts exactly its listed options and rejects missing ones. They should also check that the usage text lists all three commands and that "-" reads from stdin.